The video test fixture and the sprite test fixture each carry their own copy of the same setup for loose test content. Both write package files into a scratch folder, generate the Lua file lists and the top-level filelist, point the content folder at the scratch folder, build a FileSystem, and restore the previous content folder on teardown. The two copies can drift apart, and any new test fixture that needs loose files would have to copy this a third time. I want this setup to live in one shared place that both fixtures reuse, with test behaviour unchanged.

Right now VideoWorld holds the previous content folder, a scratch folder under scratchDir("video"), and a map from package name to Lua entry text. Its add method writes each blob as "<package>_<name>.bin" and appends an entry line. start then writes a list_<package>.lua per package and a filelist.lua that gathers them under a "test" directory. It sets the content folder, creates fileSystem and calls loadDirectoryFileLists("test"). The destructor resets fileSystem and then restores the previous folder. SpriteWorld has the same code almost line for line. The only difference is the scratch name "sprites" and where the folder restore sits in the destructor.

I'll pull this into a base class in its own header that both worlds inherit from. The scratch folder name goes to its constructor, and it provides add, a mount step, and the fileSystem member. I'm choosing inheritance over a member helper because the test bodies already call world.add(...) and use world.fileSystem. With a base class those calls keep working with no edits. A plain free function can't work here, because the fixture needs state held between add and start, and it needs cleanup at destruction. In VideoWorld, start begins with mount() and the local folder fields and the std::map include go away. SpriteWorld gets the same treatment, keeping its own private frame buffer.

The hard part is teardown order. A derived destructor runs before the base destructor. So the derived class still resets textures, renderSystem and fileSystem, while the content folder is restored in the base destructor afterwards. That matches the current order in SpriteWorld, where the folder is restored after fileSystem is released. In VideoWorld the restore moves a little later, after config.reset(). Since the restore only sets the content folder back, this should not matter, but I should confirm that ConfigManager does not read the content folder during destruction. The base also has to record the previous folder in its constructor, before anything changes it, the same as the current initializer does. SpriteWorld's addPicture probably calls add, which it will now get from the base.

For testing, the existing video and sprite suites are the check: they should pass unchanged. Beyond that, I'd want a test where a fixture is constructed and destroyed and FileSystem::getContentFolder() is compared with its earlier value. I'd also check that two packages in one world each resolve their files after mount.